When slide-show items such as "C&opy -> VozeviZire" sit hidden on the main window's menu bar, they still count for keyboard access keys. "C&opy" uses the same key as "&Option   View", so pressing Alt+O can land on the hidden item instead of opening the Options menu every time. A hidden menu-bar item should not claim its access key at all. When it is shown again, its original caption, access key included, should come back. Code that asks for an item's caption should keep getting the caption as it was given.

Right now MenuItem::setVisible only toggles the QAction's visibility. caption() reads the caption straight from the menu's title or the action's text. The menu bar probably still weighs a hidden action's mnemonic when several actions share a key, so repeated Alt+O presses take turns between "&Option   View" and the invisible "C&opy". Hiding the action is not enough. The hidden action's text must stop carrying an access key. I take the plain route: while a menu-bar item is hidden, I set its text to the caption with single ampersands removed. I keep "&&" as a literal ampersand so that a caption that really contains "&" does not change. When the item is shown, I restore the full caption.

Since the action text will now change, caption() can no longer read it back. I store the caption once, in m_caption, in both constructors: from the caption argument, or from menu->title(). caption() then returns that stored value. I limit the stripping to actions whose associatedObjects include a QMenuBar. Items inside popup menus keep their text, because a hidden entry there does not compete. One thing to check: an item hidden before it is placed on the menu bar keeps its mnemonic, so the order of calls in the window setup needs a look. I also need std::any_of, so I should confirm that <algorithm> is reachable.

The test should stop comparing raw menu-bar action texts. It should check that each hidden item still reports its original caption. It should then show the window, press Alt+O several times and expect the Options menu to open each time. Finally, it should make copyf visible and check that its action text is "C&opy -> VozeviZire" again.